The demo box wires up the emulated USB chip, interface board and device name by hand, and it tears them down by hand too. A CAN demo now needs an emulated box as well. That setup and teardown should live in one reusable place instead of being copied into each demo.

Today TUsbDemoBox holds a shared_ptr to a tamarikusb::TEzUsbDevice and a unique_ptr to a TInterfaceBoard. Attach calls AttachEmulated(true, true, true), builds the board on the chip, then probes the names "\\.\tamarik-emu-" plus 0 to 7 to find the last one that opens. The destructor stops the conversation, resets the board, and calls DetachEmulated on the chip. THeadlessUsb is gaining a StartCanDemo, and a TCanDemo will need the same emulated box, so I'm pulling all of that into a TEmulatedBox class. Its constructor attaches, Name() returns the device name, and Board() exposes the interface board. The demo box then just owns a unique_ptr<TEmulatedBox>.

The reset order has to be kept. The board references the chip, so the box must destroy the board before it detaches the chip. StopConversation still runs first in the demo's destructor. Feed keeps its early return when nothing is attached, now checking box_. The header only needs a forward declaration. A test should check that Attach returns the same name as before and that a destroyed demo leaves no emulated device attached.